The end-to-end tests have two separate copies of the code that starts a program through simlaunch in a test instance and waits for its exit status. One serves the instance's own fusecore, the other a test's joined programs. Behaviour such as ending with a test killed on its time limit has to be kept in step by hand. One shared way to do both is wanted, usable from any test.

Today `Instance::StartProgram` forks and execs simlaunch with `--root` and the program, writing to the instance's fusecore.log. `Instance::WaitFusecore` polls `waitpid` under `WaitFor` and maps the status to the exit code, or 128 plus the signal. A test file's `Launched` class repeats both steps. Its only additions are optional `--join`, its own log, and a `PR_SET_PDEATHSIG` call, which the Instance child probably makes too. I'll pull the fork/exec and the wait into two free functions in namespace e2e and declare them in this header so that test file can call them. The launch function will take the root, the join flag, the args and the log path as parameters. I prefer this to making `Launched` use an `Instance`, because it launches into an arbitrary root and may join a running instance.

The wait takes the pid by reference and sets it to -1 once the program has ended. That way `Launched::Kill` and the fusecore bookkeeping skip a process already reaped. A failed fork returns -1, and callers treat only a positive pid as success. `Launched` passes no extra args. I still need to check that this header's includes cover `pid_t`, `std::chrono`, `std::vector` and `std::string`. Tests should pin down that fusecore still starts and logs to fusecore.log, and that a joined program reports its exit code. They should also cover 128 plus the signal when the program is killed, and -1 when the limit passes.